Saving can overwrite a bitmap that belongs to another model. If I use Save As but cancel the bitmap step after editing, the edited pixels go into the old model's bitmap, so the old data file now opens on the wrong picture. A plain Save also writes the bitmap wherever `bmpf` points, even outside the data file's folder, including through a linked subfolder. Save should keep every other file as it was and ask before replacing an unrelated file. Separately, a `bmpf` or old-format `bmp` name containing a control byte should be reported as a bad line.

Right now `SaveModelFiles(s, startupColours)` writes the bitmap to `m.bitmapPath` whenever that path is non-empty and the model has a width. It then saves the data file, and the data file's `bmpf` names that same path. Nothing checks where that path leads. Say Save As changes only `dataFilePath` to copy.drl because the bitmap step was cancelled. The edited pixels then land in wall.bmp, and wall.drl quietly opens on them afterwards. The same thing happens when a `bmpf` like `../other/pic` or `link/pic` sends the write out of the model's folder.

The caller knows which situation it is in, so I will pass that in. There are three cases. Chosen means the user picked a bitmap in Save As, and it is written as chosen. Kept is plain Save. It keeps the model's bitmap only if that file lies in the data file's folder or below it. KeptUnlessChanged is Save As with the bitmap step cancelled. It acts like Kept while the existing file still shows the model's pixels (`BmpFileShowsModel`). In every other case the bitmap becomes the data file's path with `.bmp` in place of its extension, beside the data file. I considered simpler rules. Always renaming the bitmap would needlessly change `bmpf` for an unedited Save As, and for a model that keeps a bitmap in a subfolder like `sub/pic`. Refusing the Save outright would leave the user unable to save at all.

For the folder test I resolve both the data file's folder and the bitmap's parent with `weakly_canonical`, so `..` segments and directory links both count. `sub/../../other/pic` escapes the folder, and so does `link/pic` when link points to `../other`. Afterwards I compare the paths component by component with `std::mismatch`. Any error from the filesystem calls counts as outside. A path with no filename also counts as outside.

The new bitmap name may already be in use. If a file exists there (checked with `symlink_status`, so a dangling link counts too) and it does not show the model, the caller gets asked through a `ReplaceFileQuestion` callback. If the answer is No, or there is no callback, nothing is written and false is returned. A file that already holds the model's pixels is replaced without a question. The question comes after the data file's lines are built, so a refused text still refuses first. The model's `bitmapPath` is set to the saved bitmap before `DataFileLines`, because the data file must name the bitmap it was written with. That means every failure path, including the `EngineError` catch, has to put the old path back. A refused or failed Save then leaves the model exactly as it was. The header needs `<functional>`, and the document layer probably has to pass the right case and a message-box question to the caller. That wiring still needs a look.

In the tests, a small helper saves against the model's current colours and records every path it is asked about. The Save As test runs through these cases: unedited, edited, copy.bmp absent, copy.bmp holding other pixels with No and with Yes, and copy.bmp holding the model's pixels. Every case checks that wall.bmp keeps its original pixels. Each one also checks which `bmpf` copy.drl gets, the question count, the saved bitmap's pixels, and for No that nothing was written and `bitmapPath` is unchanged. The Save test covers these values: `pic`, `sub/pic`, `../other/pic`, `link/pic`, and `sub/../../other/pic`, plus a beside file with No and with Yes. It checks that other/pic.bmp never changes and that the reopened model shows the edited pixels with `cycl` intact.

The last test pins the control-byte rule. A NUL, tab, escape or DEL in a `bmpf` value makes the open fail with a syntax error on the right line. The same goes for a NUL in an old `.dat` file's `bmp` line. A NUL in particular could otherwise cut `.bmp` off the name.